The storage store's private members use a leading underscore (`_stateLock`, `_content`, `_failures` and so on), while the wanted convention is a trailing underscore. The names should follow that style consistently across the store, the observer registry and the other classes, so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

The Store class in the storage namespace keeps its state in leading-underscore members. These are the state mutex with the loaded flag, load status and shared content pointer, the recursive change lock, the subscriber lock with its vector and next cookie, and the failure lock with its atomic flag and map. The comments on `ensureLoaded` and `install` refer to `_stateLock` by name. I want every one of these as the trailing-underscore form, like `stateLock_` and `content_`. The comments naming the lock need to follow too, so they do not point at a member that no longer exists. Types, initial values (`loaded_ = false`, `nextCookie_ = 1`, `anyFailure_{false}`) and declaration order stay as they are. Member order decides construction order, so keeping it avoids any change in behaviour.

This is a pure rename, so every use in the matching source file has to move with it. That covers `snapshot`, `loadStatus`, the failure-injection functions, `load` and the `change` template. The subscriber members are probably used further down that file, and those uses still need a look. The same convention applies to the observer registry, the test helper classes and `tStatus2`, and they should be done together. There is nothing new to test. The existing suite compiling and passing unchanged is the check.